When a floor texture fails to load, any town tile that uses it is skipped entirely. The ground shows a hole instead of a tile. A tile whose table index is in range should still be drawn, just bare with no texture. Indices outside the table should still draw nothing.

Right now ZeichneBodenTile gets its texture through BodenTextur. That returns 0 both for an index outside the table and for an in-range slot whose texture failed to load. The caller then skips the draw whenever it gets 0, for the base pass and for the alpha pass alike, so a failed load and a bogus index look the same. I'll split these two cases apart. IstBodenTextur answers only whether the index is a valid place in MyApp.BodenTexturen. When it is, the tile is drawn with whatever that slot holds, even 0. The alpha pass keeps its existing condition that AlphaTextur must be greater than 0, and still turns alpha on and off around its draw.

In the test, I set BodenTexturen[999] to 0 and give a tile base and alpha index 999. I'll assume 999 is inside kBodenTexturen, which I still need to confirm. The test expects exactly two draws, both with texture 0. The existing checks that out-of-range tiles such as (13,10) and (40,0) draw nothing stay as they are. The frame.h include probably goes unused once this is done, so it can be dropped. The item-icon path gets the same treatment: an icon that failed to load is still drawn, bare.